The chat input box accepts text of any length, so a student can type or paste a line far longer than a chat row can display whole. That long line then gets cut short when it shows in the chat. The input should hold no more than a chat line can show in full, so what is sent matches what appears. Return, Enter and Ctrl+Return should keep working as they do now.

Today the toolbar's text view is a plain QPlainTextEdit with no limit on length. Ctrl+Return appends a line break by replacing the whole text with toPlainText() plus '\n' and then moving the cursor to the end. The chat layout already defines how much it shows whole, ChatTextLayout::kMaxShownUnits. I want the input to enforce that same bound, so I'm giving it a small QPlainTextEdit subclass that takes the limit in its constructor and is built with kMaxShownUnits. The accessor and the QPointer member change to that type, and callers such as the tests now see it. Checking the length in the toolbar's eventFilter would miss pastes and programmatic edits, so the limit belongs in the view itself.

Ctrl+Return must also stop rebuilding the text with setPlainText. That call would bypass the limit, so instead I move to End and insertPlainText a newline, which goes through the capped path. A test should pin down that pasted or typed input stops at the limit, that surrogate pairs are never split at the cut, and that Return and Ctrl+Return behave as before.